On the sphere, `--unit km` gives kilometres that disagree with the window's miles: a distance in km is not the mileage times 1.609344. Kilometres should be the window's miles in international kilometres, matching the map's kilometre steps, so the tool uses one kilometre throughout.

Today `legDistance` on the sphere returns `calculate_mileage` for statute miles. For the other two units it takes the central angle in degrees times `kNauticalMilesPerDegree`, and for kilometres it then multiplies by 1.852. The sphere treats a nautical mile as 1.1515 statute miles, and a statute mile as 1.609344 km. That makes 1.852 km per nautical mile slightly short, so the km figure is not the window's miles converted. The great-circle code already converts its steps with its own private 1.609344, so the map and `--unit km` use different kilometres.

I'll give kilometres on the sphere as `calculate_mileage` times 1.609344. Nautical miles stay the arc minutes of the central angle. Keeping the nautical path for km with a corrected factor would still leave two constants that could drift apart. So I'll put `kKilometresPerStatuteMile` in the header, drop the private copy in the great-circle code, and drop the 1.852 factor. I'll also derive the WGS84 metres per mile from the new constant, which keeps 1609.344 exactly. The header comment and the sphere-radius comment need updating too. Tests should pin down three things. On the sphere, km should equal mileage times 1.609344 for a known pair of points. Nautical miles on the sphere should be unchanged. WGS84 results should be unchanged in every unit.